When a workstation cannot reach the server, the changes made there have nowhere durable to wait. They need to be kept locally, in the order they were made, until they reach the server. That way no threshold or visit recorded during an outage is lost or replayed out of order.

The schema currently stops at step 2. Step 1 lays out patients, visits and thresholds. Step 2 adds one row per search word, so a keystroke reads an index instead of scanning patients. Nothing holds writes that a workstation made while the server was unreachable. The header comment says steps only add and never rewrite earlier ones. Each step also runs in its own transaction together with its schema_step row. So the right move is a new step 3 for the pending writes, not a change to step 1 or 2. kSchemaVersion goes from 2 to 3, and the comment gains a sentence for step 3. That sentence says the writes are kept in the order made, are dropped only once they are on the server, and live in the workstation's own file.

The step-3 table itself probably goes into the migration code. Its ordering column needs to spell the same way, or be handled where it doesn't, for both postgres and the other database, since the `postgres` flag picks the differing words. I still need to check whether the server database should get the table at all. Tests should pin down three things: a database at step 2 upgrades to 3 in one transaction, an upTo of 2 still stops there, and queued writes read back in insertion order.